When a receive stops early, the old data file can be lost for nothing. Today any receive that ends without an error, including one the user aborts or one that times out, replaces the existing file, even when not a byte arrived, leaving an empty file behind. Only a transfer the instrument actually finished, or one that brought data, should replace the old file. The rest of the app should also be able to tell when the file it kept is only partial.

Today the worker's End closes the data file with CloseDataFile(code == kStatusEnded). A time-out and an abort both end the loop normally and post kStatusEnded, so the link treats them like a finished transfer and commits the received file even with nothing written. The status code is the wrong signal: it says the transfer ended without a failure, not that the instrument sent its end of data. So I give End a separate `complete` argument, defaulting to false so every failure path keeps passing false. ReceiveThreadProc passes true only when the instrument signals the end: when the handshake itself returns kLinkEndOfData, or when the line loop gets kLinkEndOfData. In the loop I set complete = !worker.Aborted(). Without the protocol an abort ends the data the same way silence does, and that must not count as a real end. Posting kStatusPortClosed still depends on the code alone.

On the link side, CloseDataFile now discards an incomplete receive that wrote nothing, so the old file stays as it was. It commits one that brought data and records that it is incomplete. Line counting in WriteData lets callers report how much arrived. Tests should cover four cases. An abort before any data keeps the old file. A time-out after some lines leaves a file marked incomplete with the right line count. An end of data during the handshake with no lines still replaces the old file. A full receive is not marked incomplete.